The test helper that makes writes to a table fail, simulating a full disk, builds a SQLite-only trigger. As a result, the tests that use it cannot run against the PostgreSQL test server. The helper should work on either engine: it should still fail every statement of the given kind on a table, or only row changes matching a condition, with the same "disk I/O error" message.

Right now failOn writes a SQLite statement directly: "create trigger … before EVENT on TABLE when WHEN begin select raise(abort,…) end". WHEN defaults to the literal "1" so that every statement fails. PostgreSQL has no raise(abort) and no inline trigger body of that form, so these fault tests cannot run on the server. The sibling fixture with its "locked" failOn has the same problem. I'll send both through TestDb::refuse, which takes the trigger name, table, event, message and an optional condition, and builds whatever each engine needs. I'm not duplicating the engine switch in every fixture.

Because of this, the default for WHEN becomes an empty QString and not "1". An empty condition means "always", and refuse can leave the clause out rather than translate a SQLite truth literal. The trigger name stays fail_TABLE_EVENT. Callers that pass a condition still need a look, since a condition that refers to new/old rows has to be valid on both engines. A test should pin down both cases: with no condition, every statement fails with the message; with a condition, only the matching row changes fail.